When a child works through today's guided practice series in the drill window, nothing shows where they are in it. It should show step by step how far they have got, and show it only while the series runs. Otherwise the child has no sense of progress, or of how much is left.

Right now TFCalculatorUi::setupUi builds the drill window's panels, and Panel5 is the white central block. Nothing in it reports progress through a practice series. The window logic is getting a series object that emits stepsChanged and finished, and it needs a visible target for those steps. I'll add a PracticeStrip, a named child of Panel12 called "TodayStrip", so captions and accessibility names can find it. It starts hidden, because plain drills must look exactly as they do now. The window shows it only when the series actually starts running, and hides it again on finish or close.

For placement I'm not adding a new layout. I'm following the manual geometry that layOut already uses. The strip sits just above Panel5, offset by block.scaled(34), with the same width as Panel5 and a height of block.scaled(24). That keeps it in step with scaling, like VerdictMark. A test should check that the strip is hidden after setup, and that after a resize its geometry follows Panel5.